The shader program helpers beginProgram, appendProgramText and endProgram build the ARB program text through a buffer that lives in a hidden global. Every effect that compiles a vertex or fragment program uses that global, including bubbles, typing, fractal and the light blob. The text being built belongs to one render state, so tie it to that state instead of to the whole process. Each effect should build its programs through the render state it is initialised with. Then two render states cannot interleave their text, and the data flow can be seen at each call site.

In this file, buildProgram is a template over an array of line strings. It calls beginProgram with the target and a pointer to the program handle, appends each line with appendProgramText, finishes with endProgram and returns the handle. makeShared first uploads the bubble texture if it is missing. It then calls buildProgram for the vertex and fragment programs only when those handles are still zero. No call passes any notion of where the accumulated text lives, so the helpers must keep it in shared state. That is the thing I want to remove.

My approach is to give all three helpers a leading ProgramBuilder* argument and keep one builder per RenderState as render->programText. I could instead keep the global and add a reset or lock around it. That would hide the ownership problem rather than fix it. An explicit parameter makes each call site say which state it writes into. In this file the builder passes from bubblesInit through makeShared into buildProgram. I keep the existing argument order for shared and settings and only prepend the builder.

This is a signature change, so every caller has to move together. That means the typing effect's makeShared, the fractal's buildPrograms, and the light blob's buildPrograms, which appends many fragments, some inside a loop over lights. Each init function passes &render->programText. The helpers' declarations and definitions, and the RenderState struct gaining the member, also change. I still need to search for any other caller of the three helpers so none is left on the old signature.

Edge cases: the shared handles are only built when zero, so a second init call must not touch the builder at all. endProgram should probably leave the builder empty for the next beginProgram, and that needs a look in its implementation. A test should build a program through one render state's builder and confirm the resulting text matches the appended lines in order. It should also confirm that a second program built afterwards does not carry over text from the first.